When I trigger one of the main window's picture buttons with its keyboard shortcut, the click comes a moment late, as it does for a standard Qt button. A menu key acts at once. The shortcut should give the button the focus and act immediately. Tests that press a shortcut and check the result at once also depend on this.

PictureButton derives from QAbstractButton and overrides only painting and keyPressEvent. A shortcut event therefore falls through to QAbstractButton::event. There Qt's animateClick path shows the button pressed and fires the click after a short delay. A caller that checks the window's state right after the shortcut sees nothing yet, and the user sees a lag that a menu key does not have.

I will override event() and catch QEvent::Shortcut when the button is enabled. The button takes the focus with Qt::ShortcutFocusReason, calls click() synchronously and accepts the event. Everything else still goes to QAbstractButton::event. A disabled button still gets Qt's default handling. During an audit the window now leaves Open enabled and ignores the press itself, so a shortcut to it reaches openPhoto and returns there. A test should press a button's shortcut and check, with no wait, that the click has happened and the button has the focus.